User-facing message strings are scattered. The error texts live inside the add-request header, and the delete-confirmation question and title are hard-coded literals in the form's delete handler. All user-visible texts should sit in one shared place, so they stay consistent and can be edited or tested without searching through UI code.

Today the `messages` namespace with `errorTitle`, `notNumeric`, `outOfRange` and `tableFull` sits in the AddRequest header, next to `AddOutcome` and `Combination`. That header pulls in `<string>` only for them. Meanwhile `Form1::CommandDel_Click` passes the literals "Die Liste und alle Einträge wirklich löschen?" and "löschen" straight to `messages_.messageBox`. So the texts have two homes, and the delete prompt cannot be checked by a test the way the error texts can.

I'll move the namespace into its own core Messages header and add `deleteQuestion` and `deleteTitle` there with the same text, so what the user sees does not change. Keeping it in AddRequest would tie UI confirmation text to add logic. AddRequest.h then no longer holds the namespace, which means every file that used `messages::` through AddRequest now includes the new header directly: the AddRequest implementation, its tests, the other test file, and this form. Any other users of the constants probably need the same include and still need a look. A test should pin the delete texts and keep the existing error-message assertions passing.